Local variables in the fuzz target that checks emoji conversion are named in snake_case, such as starts_code and ends_code. The rest of the codebase is moving to camelCase for locals, members and parameters. These names should match that style so the naming stays consistent. Behaviour must not change.

In the emoji fuzz target, when a converted byte differs from the input byte, the check needs one of two things to hold. Either the emoji byte is a lead and is not the last byte (starts_code), or the previous emoji byte is a lead that itself differed (ends_code). The logic is fine. Only the names break the camelCase convention I'm applying across the fuzzers, the SIMD block helpers (byteFlags, lowKept, withEmoji, leadBits) and the benchmark parameters (minTime). So I'll rename these to startsCode and endsCode.

With the shorter name, the endsCode condition fits on one line, so I'll join it and leave the wrapped form behind. Every condition, bound and comparison stays exactly the same, including the i > 0 guard and the i + 1 < text.size() limit. No new test is needed. The fuzzers should still build and run the same, and a grep for leftover snake_case locals in the touched files is a useful check.